The command-line parser reads decimal options such as --ratios and other real-valued flags through the C library, so what it accepts depends on the process locale and takes forms like hex floats or "inf". The same text should always parse the same way, matching the dialogs.

Today parseReal clears errno, calls std::strtod, and rejects empty input, trailing characters, ERANGE or a non-finite result. strtod honours LC_NUMERIC, so under a comma-decimal locale "1.5" stops at the point and is refused. It also takes leading whitespace and hex or "inf"/"nan" spellings. The project already has a locale-free reader, readLeadingNumber, in decimal_text, which is used by the expression code. I will move it into text and namespace vemla::text, and give it an overload that reports how many characters it consumed. On top of that I will add readWholeNumber, which refuses leading whitespace, an empty match or leftover text.

parseReal keeps its isfinite check and the "not a number" message. Overflow comes back as infinity and is still refused. Underflow probably yields 0 now and is accepted, where ERANGE used to refuse it, so a test should pin that down. The ratio parser and the dialog fields need the same switch, and their "%f" formatting should move to a fixed-decimal formatter. Tests should cover "1.5", " 1", "1x", "", "1e999" and a hex string.